Our tests write SQL with a bare `user` as a table or column name. Some database servers treat `user` as a reserved word, where such a query fails or quietly returns something else. Every test query should name it so it reads the same on any backend.

In this migration test the admin check runs `select name from user where name='admin'`. SQLite accepts that. But `user` is a keyword in some SQL dialects. There `from user` can be a syntax error, and a bare `user` in a select list can resolve to a session value instead of the column. The tests that compare against "admin" are among the ones that could pass or fail for the wrong reason. Renaming the table or the columns would break existing databases and the server schema upgrade this test covers. So I quote the identifier as `"user"` in standard double quotes and leave the names as they are.

The same word appears in many test files, so I change them together. It shows up as a table name in selects, inserts and counts. It is also the column name in `log` and `chanpinrukumingxi`, including inside the `"user"||' '||log` concatenation. I leave the `"user"` table-name strings passed in `dbctrlstruct` alone. How the application quotes those when it builds its own SQL still needs a look. The assertions keep their expected values, so each test still checks the same data.